Midpoints between two far-apart coordinates come out wrong today. On a fine-resolution device, both ends can be large enough that their sum passes the int range. The midpoint should be the true one and still round toward zero as before. Layout and hit positions depend on it.

MidPoint today adds the two ints in int arithmetic and then halves the sum. When both ends are large and have the same sign, the addition overflows before the division happens. In C++ that is undefined behaviour, and in practice the result is a wrapped, nonsense midpoint. The halved value itself always fits in int, so only the intermediate sum needs more room. I'll do the sum in int64_t, divide there, and cast back. C++ integer division already truncates toward zero, so the Pascal-style rounding the comment promises is kept for negative odd sums. The a + (b - a) / 2 form is one alternative, but the difference can overflow too when the signs differ, and its rounding for negatives does not match.

A similar int32 overflow exists in TCDLFrame::PositionText, where it subtracts the page origin. That one is being widened to 64 bits and then wrapped back. Other call sites that do their own int sums probably need a look as well. Tests should pin down MidPoint(INT_MAX, INT_MAX) == INT_MAX, MidPoint(INT_MIN, INT_MIN) == INT_MIN, MidPoint(-3, 0) == -1, and unchanged results for small values.